The match inspector and pattern explanation panels each set up their tree view with the same long list of settings, and only one copy explains why. The two can quietly drift apart. Both panels should share one setup, so they behave alike, and each should still be able to set its own stretched columns.

Right now MatchInspectorViewController and PatternExplanationViewController each build a QTreeView and set it up by hand. Both use uniform row heights, single-row selection, no edit triggers, all columns showing focus, no frame, right elision, no viewport auto-fill, Interactive header resize mode and non-movable sections. Only the match inspector copy keeps the comments on why uniform heights and Interactive sizing matter for very large models. TreePanelStyle already holds shared look-and-feel code for these panels through applyAppearance, so a static setup helper next to it, with the comments moved along, is the natural home. A subclass of QTreeView would be heavier than this needs.

Order matters. The helper sets the default Interactive mode before the model is set, and each controller then marks its own columns as Stretch: range and text for the match inspector, meaning for the pattern explanation view. The pattern view keeps its custom context menu policy. The TreePanelStyle header needs the new declaration. A test should check that both views end up with identical base settings and that the stretched columns keep Stretch after setup.